When a whole-world map picture is drawn very small, only a few dozen pixels across, reprojecting it back to a world picture leaves parts or all of the world uncovered: the output shows the missing-source colour where the source should be found. This happens with convex outlines, such as a sinusoidal or similar map, at several centre longitudes. Every point of the world should find its source pixel however small the map is drawn, and an orthographic map should still cover about one hemisphere. The memory estimate for the sampler's marks should stay sensible for such small pictures.

Today MarkTile treats convex outlines with a shortcut based on the tile corners. If the four corners of a tile (the first pixel of it and of its neighbours to the right and below) all carry the same non-zero piece, the whole tile is marked as that piece. If every corner in the 4 x 4 ring around the tile, from tx - 1 to tx + 2 and ty - 1 to ty + 2, reads 0 through Corner, the tile is marked as off the map. Only tiles that pass neither test fall through to the finer search.

The off-map test relies on the map being large next to a tile. A map that fits between corner points, such as a 64 x 32 picture or one drawn at a small scale, can have every corner land off it. Its tile and all the tiles around it are then marked as off the map, and every world point that maps into it finds no source. The existing comment already notes that a pointed end, like a sinusoidal pole, can reach between corners. A map only a few pixels across is the same failure, but worse.

I sample each tile more densely. Each tile gets a 3 x 3 lattice of points (its edges and its middle, placed by LatticeOffset) and a tile counts as clear only when the lattices of it and of its eight neighbours are all 0. Points are clamped to width_ - 1 and height_ - 1, so the last partial tiles still probe inside the picture. Tiles outside the grid count as clear, as Corner returns 0 there. I could add more corners or widen the ring, but that does nothing against a map sitting between corners, because the spacing stays the same. Scanning every pixel of such tiles would drop the shortcut altogether. Nine points per tile keep the cost bounded and shrink the gap a small map can hide in. The uniform-tile test on the four corners stays as it is.

The lattice values are cached like corners_: an array of atomic bytes, nine per tile, set to kPending in the constructor and filled on first use with relaxed loads and stores. Two threads may compute the same point at the same time, but both store the same PieceAt result, so the race is harmless. LatticeClear returns at the first non-zero point, and the loop in MarkTile stops at the first tile that is not clear, so on-map regions stay cheap. The header gains the declaration and the member, and its comment should say what the lattice is and that tiles beyond the grid are clear. The comment in MarkTile should describe the new rule.

MarksBytes has to count nine more bytes per tile. The same change fixes its outline term, 8 * (tilesX + tilesY) * kTile * kTile. For tiny pictures that term can exceed the number of tiles, and no more tiles than exist can need pixel marks, so I cap the count at tilesX * tilesY. This keeps the estimate from growing past what a small picture could ever use.

The test should reproject small grey maps of several projections, sizes, scales and centre longitudes onto a 128 x 64 world and count output pixels left in the missing colour. The count should be zero for whole-world maps, including one centred at 90 so the outline is not symmetric about the tiles. For the orthographic case it should be near half, since only one hemisphere is shown.